In the task list, every row looks alike no matter how its task went. A failed task is hard to tell apart from finished, skipped, stopped or running ones unless you read each status cell or hover for the tooltip. Failed tasks should stand out, with their text drawn in the error colour, and the status column should carry a distinct icon for each status. Rows that are fine must stay as they are. A failed task that is deleted and brought back with Ctrl+Z should still keep its log, so the reason for the failure is not lost.

Right now ltvTask in TMainForm uses the view's default item delegate. So the status column is plain text and a failed row is painted like any other. The only way to tell why a task failed is the tooltip, which the test already checks: the status cell shows the failure reason, and column 0 shows the caption plus that reason. I want the look to carry this information. That fits a custom item delegate better than putting colour and decoration roles in the model. Painting stays in one place, keyed off the status, and the model that the tooltips and other code depend on does not change. So I'll add a TTaskListDelegate and set it on ltvTask in buildMainArea, next to the existing view setup.

The delegate needs a way to look up a status's icon, so the test can check it directly. Complete, Failed, Skipped, Stop and Converting each need their own icon. Probing gets one too. OK gets none, so normal rows stay clean.

For the test, I'll clear the selection so the highlight doesn't hide the colours, then grab the viewport. Counting reddish pixels in the first cell of each row should give some for the failed row and none for the complete row. The red threshold is loose on purpose, since the exact palette differs by style. Checking the icons' cacheKey values confirms the five statuses really get different icons, not the same one. I also want to cover delete then undo with Ctrl+Z. The restored task must come back at row 1 with its caption and its failure tooltip. That shows the log travels with the undo, which still needs a look in the undo path.